Rotated layers look jagged in the composed view, because the composer picks the nearest source pixel for each output pixel when it turns a layer. At rest, a rotated layer should be drawn with a smooth, properly resampled turn. While the user is dragging a rotation, the quick, rough turn is fine and keeps the drag responsive. The smooth result should then appear on release without the user doing anything. Unrotated layers should look and behave exactly as they do now. The composer's cached output has to stay correct when the quality switches between these two states.

Today `LayerComposer::ComposeRect` handles a rotated layer by calling its private `TurnLayer`. That only forwards to `gfx::TurnLayer`, which walks the part, maps each pixel centre into layer space and reads one source pixel with integer truncation. That is pure nearest-neighbour, which is why edges stair-step. `LayerRegion` forwards to `TurnedRegion`, and `Signature` records the rotation but has no notion of sampling quality. So even if the quality changed, `Sync` would not see a rotated layer as dirty.

I want the composer to carry a current turn filter, set from outside, and to turn layers through a shared routine that takes the picture, shown rect, rotation, part and filter. The renderer knows about gestures, so it picks the filter: nearest while `ViewGesture::RotateLayer` is active, smooth otherwise. The composer stays gesture-agnostic. Putting the filter into `Signature` means the existing comparison in `Sync` invalidates rotated layers when the gesture ends, so the smooth pass follows on release. I normalize the field to Nearest when rotation is exactly 0.0. That way flipping the filter leaves the signatures of unrotated layers unchanged, so they are not redrawn needlessly; they go through `DrawLayer` anyway. The private wrapper goes away. `SignatureOf` gains the filter parameter, and the header needs the member and a setter.

The covered region has to agree with what the turn writes. A smoothing filter could plausibly want a margin, so I compute `LayerRegion` from the same box helper the turn uses instead of keeping a separate formula. `TurnedRegion` delegates to that helper too, so the two cannot drift apart. It keeps its early return for rotation 0 or an empty shown rect. The local `<cmath>` and `<numbers>` includes become unnecessary here. I still need to check that an empty picture or a degenerate shown rect gives a fully transparent part under both filters, as the old code did. `gfx::TurnLayer` now delegates with the smooth filter, so other callers of it probably change visually and need a look.

Tests should pin down several things. A rotated layer composed with the smooth filter differs from the nearest result, and the nearest result matches the old output. Switching the filter marks only rotated layers' regions as changed. A layer at rotation 0 produces an identical signature under either filter. `LayerRegion` equals `TurnedRegion` for a range of angles.